The test for a mediator action whose target view is deleted before the queued paste can run checks almost nothing. It only processes events once, and the count it could check lives on the deleted view, so a paste reaching the dead view goes unnoticed. The test should show that triggering only queues the paste, that the paste then runs once, and that a view deleted meanwhile receives nothing.

Today the test gives the mediator a fresh TargetView with paste() as the slot, triggers the action, deletes the view and calls QCoreApplication::processEvents() once. Then it only checks that the action is disabled. A stray paste on the dead view is not observable: the counter sits inside the freed object, so nothing can be read afterwards. A single processEvents() pass probably also does not make sure that everything queued so far has actually run. The test would pass even if the mediator called the slot on a deleted view.

I keep a count of pastes on any view in a static member of TargetView, so it survives the view's deletion, and compare it before and after. To run pending calls reliably, I queue a zero-delay single-shot as a marker and wait with QTRY_VERIFY until it fires. Anything queued earlier has probably run by then. With that helper the test can first cover the live case: right after trigger() the count is zero, because the call is queued and never runs inside the trigger, and after draining it is exactly one. Then it triggers again, deletes the view and drains, and checks that the global count has not moved. The existing checks that the action is disabled and that the mediator is deleted stay as they are. The header for QTimer is needed for the helper.